When a JPEG header claims a huge picture, the file info path reports success with those dimensions. Only decoding refuses it, and it does so too late and too crudely. The info query should refuse such files the same way decoding does, with "too large" or "corrupt", and keep the size so the message can name it.

Today ReadJpegInfo fills JpegInfo from the header (size, subsampling, progressive) and stops there. The capacity guard lives only in the decoder. DataCanHoldPicture compares the whole file size in bits against the block count and skips arithmetic coding. So a header promising an enormous image passes the info step. Also, measuring the whole file counts header and marker bytes that cannot hold coded pixels. I want one shared check, CheckJpegCapacity, used both by decoding and by the info path. That way the two cannot drift apart.

For the info path I need three more things in JpegInfo: whether the file uses arithmetic coding, the total block count across components (JpegBlockCount) and the data bytes measured from the first scan. CheckJpegData then wraps the capacity call. Callers then need work too. The JPEG file-info function has to return CheckJpegData's result, ReadInfo has to keep the dimensions when the result is ERROR_IMAGE_TOO_LARGE, and the decoder must call the shared check. Tests should cover a Huffman file whose data is too small for its declared blocks, which should give ERROR_FILE_CORRUPT. They should also cover an oversized arithmetic-coded file, and a normal file that still passes.